The memory form's name edit caps input at its own private length value. That value can drift from the memory-name length the rest of the program uses. The name field should be limited by the same shared memory-name length so names typed here always fit where they are stored.

Right now TMemoryForm::BuildOptionGroup creates Edit4 through MakeUpperCaseEdit with kNameLength. That is a local constant of 6 in the anonymous namespace, next to kChannelNumberLength and kArrowWidth. The same edit filters keys with IsMemoryNameCharacter, so the character rules already come from shared memory-name code while the length is duplicated locally. If the stored name length ever changes, this form keeps accepting the old count and either truncates or lets too-long names through.

I'll drop the local kNameLength and pass kMemoryNameLength instead, keeping a single source of truth beside the character predicate. I need to confirm kMemoryNameLength exists where IsMemoryNameCharacter lives, or define it there. I should also check that this file includes that header and that nothing else here still uses kNameLength. If the shared value equals 6, behaviour is unchanged. A test should pin that the edit's max length equals kMemoryNameLength.